The spectral IP page shows the wrong in-phase and out-of-phase values. Each datum's chargeability spectrum is measured against the apparent resistivity from the resistivity pass, and the Cole-Cole fit also uses that value. The resistivity pass forms its potentials by different rules and elements than the spectral run. On a plain Cole-Cole half-space the in-phase value at 1 Hz should be 16.94 mV/V. It comes out anywhere from 18.5 to 24.2, or even negative with quadrilateral elements. The spectra and the fit should use a zero-frequency reference formed by the spectral run itself, so the displayed spectra and the fitted tau and exponent agree with the model.

Today spectral_values forms each datum's in-phase and quadrature values at every frequency from the spectral run's tables, spectral_table_a and spectral_table_b, plus the per-frequency spectral_remote correction, times datum_gfactor. calappres_ip then passes s.app_resistivity[d] as rho0 to fit_cole_cole. The spectral page's range computation divides by the same app_resistivity. That value comes from a different pass, with its own discretisation and remote handling. So the chargeabilities (rho − Re)/rho mix two inconsistent solutions. The error is up to tens of mV/V, on a signal of about 17 mV/V, which is why the numbers are so far off.

The fix is for the spectral run to also produce its own zero-frequency pair potentials and remote values, spectral_dc and spectral_dc_remote. These are computed in the same way as the frequency blocks. I then form a per-datum DC value from them in spectral_values and store it in a new settings array, sip_dc. I considered correcting app_resistivity or rescaling the spectra after the fact. Both would keep two solutions in play. Using the run's own zero-frequency tables makes the reference exactly consistent with the spectra by construction.

Inside spectral_values I hoist k = datum_gfactor[d] out of the loop. I call potential_differences with spectral_dc in all four table slots and add remote_correction with spectral_dc_remote. If dv is zero or the product is not finite, the function returns false, which routes the datum through mark_unformed like the other failures. calappres_ip zeroes sip_dc[d] up front, next to datum_tau and datum_cexp, before the nfreq check. That way skipped or unformed data never keep a stale value. fit_cole_cole then takes sip_dc[d] as rho0. The display's spectral_range should divide by sip_dc as well. With a uniform half-space all values can coincide, so that range needs a small-width fallback, as the phase page already has.

Other pieces also have to change. Potentials needs the two new arrays, N×N and 2N+1, registered in the allocation visitor. ModelSettings needs sip_dc sized D. run_complex_solver must hand both arrays to calc_potentials_spectral_ip. The solver then has to fill them, and that part needs a look on its side. The header comment for calappres_ip should say where rho0 now comes from. spectral_remote can be null, and the existing code guards it with kept. For spectral_dc_remote I pass the pointer straight to remote_correction. Whether that function tolerates null needs a look, though the array is always allocated.

The analytic test builds the spectra from closed-form tables. It should also fill spectral_dc with the real tables and spectral_dc_remote with the DC remote values. It should then assert that sip_dc[d] matches the expected apparent resistivity to 1e-6 relative. That pins the zero-frequency path to the same electrode combination and remote correction as the frequency blocks.